The text maze can only be built from Windows-1252 text. Letters are taken byte by byte, and only the ranges 65..90, 97..122 and 192..255 count as letters. Greek or Cyrillic text is therefore lost or mangled, and a letter such as ł gets no cell of its own. Text now arrives as UTF-8. The maze should take one character per cell, keep Latin, Greek and Cyrillic letters in their typed order and case, and apply the same rules as today to extra characters, line breaks and tabs.

Today `prepareLetters` walks the `std::string_view` byte by byte. It keeps a byte when `isAnsiLetter` accepts it, and with extra characters allowed it also keeps printable bytes, turning CR LF, a lone CR or LF, and a tab into one space. `makeMazeAttempt` then puts each byte into a cell with a cast to `std::uint8_t`. A multi-byte UTF-8 letter would be split across several cells, and its pieces would be judged as if they were Windows-1252 letters. That is the cause: the unit of the maze is a byte, but it should be a code point.

My plan is to decode the UTF-8 once at the start of `prepareLetters` and return a `std::u32string`. The letter test becomes a code-point test, `isTextLetter`, and the printable test works on code points as well. I could instead keep `std::string` and step over UTF-8 sequences when placing letters. That would make every later step (cell storage, case mapping) re-decode, so u32 everywhere is simpler. `makeMazeAttempt` and `MazeMaker` change to `std::u32string_view` and `std::u32string`, so `letters_` holds code points. The grid's cells must then take a `char32_t` without truncating it; I need to check `MazeGrid::setCell`. The CR LF check compares the next code point, which behaves the same as before. Invalid UTF-8 depends on what `decodeUtf8` does, and that still needs a look.

Other code has to follow. The picture and print code should show cells by code point, with case applied per language. The fill code widens to 32 bits so a Greek or Cyrillic fill works. The scrambler shuffles code points. Tests should pin these down: Greek, Cyrillic and ł text gives one letter per code point; CR LF yields one space, and so do a lone CR, a lone LF and a tab; control characters are dropped; and a maze attempt places non-ASCII code points intact.